The struct that holds one parsed directive in the string formatter (its flags, width, precision and conversion letter) is called `TSpec`. Its parameters and locals in `Pad`, `IntegerText`, `FloatText` and `FormatArgs` are called `Spec` or `spec`. That name is vague: it could mean the whole format string or just the conversion letter. I'd like it renamed after what it actually is, one `%` placeholder in the format string, so the code is easier to follow. Formatting output and error behaviour must stay exactly the same.

`FormatArgs` walks the format string. At each `%` that is not a doubled `%%`, it fills a small struct. The `-` and `0` flags set `LeftJustify` and `ZeroPad`. The digits that follow build `Width`, capped at 100000. An optional `.` starts `Precision`, also capped at 100000, and a final character sets `Type`. That struct is then handed to `IntegerText`, `FloatText` and `Pad`, and the `'s'` branch reads its precision directly. Every consumer receives it as `const TSpec& Spec`, and the local in `FormatArgs` is `spec`.

The problem is purely one of naming. "Spec" is overloaded in formatting code. People say "format spec" for the whole pattern and "type spec" for the single conversion letter. Here the struct actually models one placeholder occurrence: its flags, its width, its precision and its conversion character. Reading `Spec.Type == 'x'` does not make clear whether "spec" is the letter or the container. Naming the struct after the placeholder it describes removes that guesswork.

I am choosing a straight rename of the type, its parameters and the local variable, and leaving the shape alone. I could add a comment above the struct and keep the short name, but the name turns up in every signature and condition, and a comment would not help at those sites. I also considered a longer name such as a format-spec variant, but that keeps the ambiguous word. Restructuring the parsing into a method on the struct is a separate concern, and I don't want to mix it into a rename. The `T` prefix stays, matching the other types here such as `TFormatArg`.

Behaviourally nothing should move. The comparisons stay as they are: `length >= Placeholder.Width`, `Precision > digits.size()`, `Precision >= 0` for string truncation, and the `std::min(..., 300)` clamp in `FloatText`. So do the sign-aware zero insertion in `Pad`, the uppercase handling for `X`, `E` and `G`, and the validation against "sdiuxXfeEgG" with `FormatError`. I have to check that the new lowercase local `placeholder` does not shadow anything else in `FormatArgs`, and that `Placeholder` as a parameter name does not collide with an existing identifier in these functions. Because the struct sits in an anonymous namespace, it probably cannot be referenced from other translation units. Still, a project-wide search for `TSpec` is worth running to be sure, for example in tests or in a header that might mention it.

Other files probably need no change for this. Any documentation or comments that talk about a "spec" in the formatter should be reworded to say "placeholder" so the vocabulary stays consistent. The comment on `Pad` refers only to field width, zero padding and sign, so it can stay as it is.

Since the intent is zero behaviour change, the tests should pin down the current output rather than the names. Several cases cover all the touched code:
- a negative integer with zero padding, such as width 6 with `0`, to confirm the zeros go after the `-`;
- left justification with spaces;
- integer precision adding leading zeros;
- uppercase hex;
- `%s` with a precision that truncates;
- `g` with precision 0 yielding one significant digit;
- a float argument to `%d` that is integral versus non-integral;
- an unknown conversion letter, and a missing argument, both raising `EConvertError`.

Existing formatter tests should continue to pass unmodified.